In the details window, a player's name that the host coloured or italicised with tags is shown flat, even when tags are being stripped. The players list should draw each name with the host's colours and italics. The name text itself should stay plain, so sorting and copying still work. Names without runs should look as they do now.

The reference reader probably now keeps each player's colour and italic runs in NameSpans once tags are stripped. The other lists are meant to draw such runs through a shared text-spans role and a styled-text delegate. Right now the details window fills the players tree with plain strings only, so the runs are lost on the way to the screen. I want the window to store a player's NameSpans on the name cell under quintor::ui::textSpansRole, and only when there are runs, so an uncoloured name carries no role data at all. The tree then gets a StyledTextDelegate to draw them. Putting markup or rich text into the display string would break the plain text the other columns and tests compare against.

The test colours just the second player. It checks that the first row's name cell has no spans data, that the second row's spans round-trip exactly, and that the list's delegate is the styled one. Whether resource rows need the role too still needs a look, though they probably never carry runs.